Two timing problems in the audio engine. A plug-in voice module that is slow, or that blocks outright, holds up the render of every voice in every block, and nothing stops it. A plug-in that keeps overrunning should be dropped from the sound, quietly and without a click. Its module should stay on the voice and in the saved project until the user puts another module there. MIDI out is the second problem: clock and notes leave whenever the queue is drained, so their spacing follows audio-callback jitter. Each message should leave at the time its rendered frame is heard.

Today `RenderVoice` runs a voice's module through every control step of the block with nothing bounding its time. `voice_cost_ns_` is used only to order pooled jobs. `SendMidi` packs a message and pushes it onto `midi_out` with no time attached. The MIDI thread sends it whenever it drains the queue. A device that pulls 512 frames per callback gets several blocks rendered at once, so clocks and notes go out in bursts. The gap between clocks then follows the callbacks, not the tempo.

Plug-in code is not ours. One module that takes too long costs the whole rack its deadline. I will time each voice's module work per block with its own clock, `render_now_ns_`. Every pooled render thread calls this clock, so it has to be a plain function pointer that tests can swap for one that slow test modules advance. The guard has two layers. Within a block, a plug-in that has already used a whole block period renders no further step, and the rest of its output is zeroed. Across blocks, `NoteVoiceRenderTime` counts consecutive blocks over half the period. After `kSlowVoiceBlocks` of them it sets the voice's bit in an atomic `slow_voices`. Any block under the share resets the count.

I could unload the module or clear it from the project instead, but that would destroy the user's setup over a momentary overload. So I keep the module in place and saved, and only skip calling it. `SetVoiceEngine` runs under the engine mutex, and it clears the bit and the count so a new module gets a fresh chance. Built-in modules are timed the same way and show their `voice_render_ns`, but they are never taken out.

Edge cases need care. A taken-out voice must not be called at all. `ReleaseVoice` has to skip `NoteOff` too, not just the render. Silence has to cover the extra outputs the voice feeds, which are the following voice slots, bounded by `kVoiceCount`. The block in which a voice is taken out fades linearly to zero and sets gain to zero, so there is no click. After an in-block cutoff, the gain also restarts from zero. Each job writes only its own entries in `slow_blocks_` and `voice_render_ns`, so the one shared write is the relaxed `fetch_or`.

For MIDI out, `Process` will call `StampCallbackTime` at the start of each callback. It relates frames delivered so far to steady time and smooths this over about a second (0.01 per callback). On a jump beyond `kOffsetJumpFrames` it resets at once, as the clock-follow offset already does. Rendered frames go to the device in order, so a frame's number among rendered frames equals its number among delivered frames. `MidiOutTime` then puts a frame at its place on that clock, plus one device buffer and a 96-frame margin, so a late callback still queues a message before it is due. Without a device, in tests or tools, `offset_frames_` stands in. `SendMidi` gains an optional frame and defaults to `frames_rendered_`. `midi_out.Push` and the MIDI thread's drain must take and honour a due time; that code still needs a look.

Tests should pin down several things. A device pulling 512 frames per callback with ±2 ms jitter should still get clocks 20.83 ms apart at 120 BPM. No message should be due before it was queued, and a step's note should share its tick's clock time. For the guard, a slow test plug-in should be taken out on exactly the fourth over-share block and not before, and stay silent afterwards. A new module should clear it, and an equally slow built-in should keep playing.